When a data file has bookmark lines but every slot is empty, loading it throws those slots away, so the next save writes the file without its bookmark lines. Opening and saving an unchanged file should keep its bookmark lines exactly as they were.

In LoadDataFile, when the file is not old-format, FSaveBookmark is on and bookmarks were read, m_state.FBookmarks is filled with one entry per BookmarkSlotItems slot. Each entry is a node or nullptr. Afterwards a std::all_of check clears the whole vector if every entry is null, on the idea that the slot list exists only while a bookmark is set. The save side probably writes bookmark lines only when FBookmarks is non-empty, though that still needs a look. So a file whose slots are all empty loses its bookmark section on the next save.

I will drop the clear, so that the slots read stay even when all are empty. I will not add a special case in the writer, because the load step is where the information gets lost. Anything that treats a non-empty FBookmarks as meaning "some bookmark is set" now needs checking, for example menu state. A file that is old-format, or one read without bookmarks, never fills the slots. Whether FBookmarks is reset earlier in that case needs a look. A test should load a file with every slot empty, save it, and confirm the bookmark lines are still there.